When the data folder is set up to share its records with a PostgreSQL server and that server does not answer, pressing 刷新 must not take the program down or throw away what the user has typed. The wanted result is a single error dialog saying the server did not respond (服务器没有响应), the recipient editor still open with its typed values, and the status bar showing which shared data the folder points at. Modifying afterwards should report that there is nothing to modify and write nothing, so a network outage never costs the user work or alters stored records.

Refresh (Button10) reopens the lists from whatever store the folder names. When that store is a shared server that cannot be reached, I expect the open to fail in a way the window does not handle well. It probably either aborts, raises more than one dialog, shows raw driver text, or resets the editor, and any of these loses the user's edits. The folder records its shared store as a url in a shared_store table in the local database. So the case is easy to build: point it at a local port where nothing listens, which fails quickly, then click refresh.

I want the failure handled at the point where the lists are reopened. The reopen should report once, in words the user understands, and leave both the window and the editor as they were. Closing the window or reverting to the old local lists would look like success. It would also silently send edits to a different store, so I keep the lists closed after the failure instead. For the same reason 修改 must then see an empty current record. It should show the existing "当前修改信息为空！" notice and write nothing to inrxx. The status bar label Panel2Text should still name the host and database taken from the url, leaving out the user and port. The text may be set after a delay, so the test waits for it.

The test pins down several things. There is exactly one error dialog, and its text contains 服务器没有响应. The editor is still visible and Edit12 keeps "010-1". Panel2Text reads " 共享数据：" followed by the host and database, within a timeout. After the dialogs are cleared, Button5 produces only the empty-record notice, Edit12 still holds "010-1", and the stored 联系电话 for the row is still empty. The code that opens the shared store and turns connection errors into that message probably needs work too, and I still need to look at it.